The diagnosis check table chooses which gateway operation each check sends through its own enum of operation names. That enum mirrors operations the protocol layer already identifies by command id. Because of this, the session's Send has to carry a long switch that maps every name to its named DeviceCommands call. Each new diagnostic command has to be added to the enum, the switch and the table, and these can drift apart. The check table should name operations by the protocol's own command ids, and sending a check should not need a per-operation dispatch.

Today a CommandCall holds a CheckCommand. It starts as None and has one enumerator per diagnostic operation. Send switches over it and calls DiagLanPort, DiagPotsRingOn, DiagUplink, DiagLed and so on. Each call takes call.port, call.method, or neither, depending on the operation. None returns true without sending anything, and an unmatched value falls through to false. runItem tests `steps.close.op != CheckCommand::None` to decide whether to send a close step. The enum is a second copy of information the command table already has. That table knows each command's id and whether it takes a number or a text argument.

The fix is to let the protocol side dispatch by id. DeviceCommands gets an Exchange that takes a Command id, a number and a method. It builds the text from the table row's argument kind and runs the standard exchange. System info is special-cased. Restore-preconfig, upgrade-status and cancel-upgrade are excluded and return false with nothing sent. CommandCall then holds a std::optional<Command>, and an empty optional stands in for the old None. Send becomes "no op means success, otherwise Exchange". runItem's close check becomes a plain truthiness test on the optional. I prefer an optional over keeping a None value, because adding a None to the protocol's Command enum would leak a check-table concept into the protocol.

There are some edge cases. The port field now feeds Exchange's number argument, so its comment should say "number". The method is a const char* that converts to const std::string&, and the default "" gives the same empty text as before. DiagPotsCallLoop, DiagFlash and similar operations ignore both arguments only if their rows are declared without one. That depends on the command table being right, and I should check it for every diagnostic id. The stop token is now moved into Exchange. That is fine, because Send's copy is not used after the call.

The check table file switches its alias from CheckCommand to Command, and the Telephone helper's parameter type changes with it. The header includes CommandTexts.h and <optional>. Tests should pin down that Exchange produces exactly the same wire text and port as the named operations. Examples are LAN port 2 on 7999, LED ON with its double space, flash STEP=4, and key-process on 7998.